The public header and several sources, tests, fuzzers and benchmarks don't match the project's clang-format configuration. Running the formatter rewrites long declarations, reorders includes, collapses short function bodies and realigns the trailing offset comments in `ReplyRecord`. The `clang-format off` guard around `KAVROL_DEVICE_ERROR_RESULT` also carries extra explanatory text, which may stop the formatter from treating it as a guard. I want the whole tree to come out of the formatter unchanged, so that later real changes aren't buried in layout noise. Behaviour, the API and the record layout must stay exactly as they are.

The header currently wraps long prototypes such as `MuxSendComm` at a narrow width, with only three parameters per line. The trailing comments in `ReplyRecord` are all padded to one column across the whole struct, even where uncommented members break the runs. The same narrow wrapping shows up elsewhere. The `MuxSendComm` definition and its fuzz-driver call, `receiveReply` and its declaration, `kavrol_link_receive`, `Host::receive` and `ShiftMask` are all wrapped that way, and short bodies like `CreaFile`, `ModelFrom` and `SendRequest` are spread over three lines. Include blocks in the fuzzers are not sorted, so `fuzz_support.h` and `protocol/frame.h` sit ahead of `fake_host/host_fake.h`. All of this is layout drift from what the formatter produces with the project's current settings.

The cause is just that the code was laid out for a narrower line than the formatter's current settings use. The fix I want is to run clang-format over the affected files and accept its output. I don't want to hand-tune the layout or add more `clang-format off` regions to freeze the old shape. Hand edits would drift again on the next run, and more guards would hide code from the formatter for no good reason.

The one deliberate guard is around `KAVROL_DEVICE_ERROR_RESULT(c)`. The formatter would read `(c)` in `((int32_t)(c) - 259)` as a cast and mangle the spacing. The comment currently says `clang-format off` followed by a parenthetical reason. I suspect the extra text keeps it from being recognized as a plain directive, so I'm reducing it to the bare `clang-format off`. The explanation is lost from that line, but the macro stays protected, and the comment above it still says how device codes map to results.

For `ReplyRecord` the formatter aligns trailing comments within each consecutive run of commented members, not across the whole struct. That changes the padding but none of the numbers. The offsets (0, 64, 89 and so on up to 414) are documentation the reader depends on, so I need to confirm every value survives unchanged. The member types, order and array sizes must not move at all, since the record is handed across the API as raw bytes via `reinterpret_cast<uint8_t*>(record)`.

Sorting includes is the one step that isn't purely whitespace. It only reorders headers within a single block in the fuzzers, and those headers probably don't depend on each other's order. Still, the build should confirm nothing leaned on the old sequence. Everything else is reflowing. Argument order in the long `MuxSendComm` prototype, definition and call must stay the same, because a shuffled `route` or `word` argument would compile silently.

To check the work, I'll build everything, run the existing tests, and build the fuzz and benchmark targets, since several of the touched files live there. Then I'll run clang-format in check mode over the tree and expect no further edits, which is the outcome actually being asked for. I'll also preprocess a use of `KAVROL_DEVICE_ERROR_RESULT` to make sure the macro text is exactly as before.